The check that a killed holder releases a named mutex runs in its own test, with a plain made-up name and a fresh handle in the parent. It never covers a mutex that has just been handed back and forth between two processes, or the real log-file mutex name. I want one scenario that shows both: the two processes exclude each other, and afterwards, on the same mutex, a killed holder still releases it.

Today TwoProcessesExcludeEachOther builds a name from UniqueName("_#_LogFile_Z_MutxName_#_"), runs a child that locks it, and has the parent's `mine` contend for it. It ends with mine.Unlock(), sending 'x' to the child and expecting child.Wait() to return 0. AKilledHolderReleasesIt is separate. It uses UniqueName("killed"), starts a child that locks within 2000 ms and then calls pause(), and only after that opens a brand-new CNamedMutex in the parent. It expects Lock(50) to fail, kills the child, waits for it, then expects Lock(5000) to succeed. So the recovery path is only ever tested on a name that no one has used before, through a parent handle that has never held the lock. That leaves out the case I care about: a mutex with a long history, under the log-file name with its odd characters, whose holder dies.

I will fold the killed-holder steps onto the end of the exclusion test, with a short comment marking that section. They keep the same name and the same `mine`, and reuse the `c` that was already declared for the first Receive. The second child gets its own variable, `killed`, so it does not clash with `child`. The order is safe because the first child has already been waited on and `mine` is unlocked, so `killed` can take the lock within its 2000 ms. The test then has to show three things in turn. First, Lock(50) fails while `killed` holds the mutex. Second, Lock(5000) on the same, already-used handle succeeds after Kill and Wait. Third, the test ends by unlocking, so nothing is left held.